This sundial plan test defines its own small east/north/up vector type and writes the cross product out by hand. Another shared test helper already models the sky with a vector type of its own, so the two drift apart and the geometry is spelled out twice. I want this test to use the shared sky-model vector instead, so the face geometry, shadow projection and sun lookup read in the same terms as the other sky tests. The test's tolerances and assertions must stay exactly as they are.

The test keeps a private V3 struct with x, y, z fields for east, north and up. It has only addition, scaling and a dot product. Because of that, Face computes `right` as an explicit component-wise cross product of n and d. ShadowAt adds a negated scaled vector, and SunOn multiplies by -1 and normalises with a manual square root of the self dot product. The need is duplication. There is a shared sky-model header with a vector type `testing::V`, and this test should lean on it rather than carry a parallel definition.

I can't simply drop the header in, because the field names differ. From how I plan to use it, `testing::V` appears to name its components e, n and u and to offer cross, norm and subtraction. I still need to confirm the exact member names and that these operations exist there. The smallest way in is to include the header and alias V3 to `testing::V`, keeping the local name and the "east, north, up" note. Then every use of V3 in the file keeps compiling, including the brace-initialised constructions in Face, which rely on V's fields being e, n, u in that order. Renaming V3 throughout is an option, but the alias keeps the change focused. A sharp edge is the Face member called `n`, the plane normal, next to a vector field also called `n`. Writing `s.n` for the north component is legal but easy to misread, so I'll look at it twice.

With the richer type, `right` becomes `n.cross(d)`. The projection becomes `nodus - s * (…)`, and SunOn uses `nodus - (…)` and `s.norm()`. The lit test and the atan2/asin arguments switch to `.u`, `.e` and `.n`. These rewrites must stay numerically equivalent. The cross product must keep the same orientation, n × d, or `right` flips and every shadow x-coordinate changes sign. The `s.u > -1e-9` horizon guard has to keep that threshold.

No new test is needed. The existing shadow-point checks against kPointTolMm pin the behaviour down. If they pass unchanged, the shared vector's cross product and norm agree with the old hand-written forms.